When the saver's window cannot be seen, for example when its host window is unmapped, the saver still draws frames that nobody sees. It should stop drawing while hidden, but a stop signal, a key, or the preview host going away must still end it as promptly as when it is drawing.

As I understand it, the show loop today composes a frame on every pass whether or not the window is visible. An unmapped or covered saver therefore burns time drawing for nobody. I want the loop to consult a visibility check and, while the window is hidden, wait on events instead of rendering. The check should re-ask the server about once a second rather than on every pass, so the hidden case neither spins nor polls hard. When the window is shown again, the next frame should follow that event at once.

The danger in idling is that the idle wait swallows a stop. A SIGTERM, a key or the host window vanishing must still wake the loop, and the saver must end without drawing another frame. The loop-level tests can cover frames, timing and the keys. Here I add an end-to-end check on the real process. I wait until the message pixel shows, unmap the host, sync, and send SIGTERM. Then I require that the process exits within HangLimit, dies by SIGTERM, and writes nothing to standard error.